When a recording slot writes WMA and rotates from one file to the next, the audio at each joint is not intact. The decoder fades in a file's first frame and fades out its last, so playing the files one after another gives a dip at every joint, and a single file loses audio at its start and end. The files should play back as one uninterrupted recording, and a lone file should hold all the audio counted for it. The tests should check what is actually heard at the joints, not only the total length.

The rotation test today adds up the durations that ProbeAudio reports for the seven files. It accepts the total if it is within 7 × 0.05 s of the delivered audio and no more than 0.01 s short, on the grounds that WMA pads each file's last frame. That checks only length. A file whose last frame the decoder fades out, or whose first frame it spends priming, still has about the right duration, so a dip at every joint passes. The flat-names test has the same blind spot: it wants the probed duration within 0.1 s of the row's duration for WMA too.

The cause is in the codec. The decoder needs one frame to prime, and it fades out the last frame it gets. To get seamless output, the encoder has to change. A file with no predecessor starts with a frame of silence to prime the decoder. A file that continues another first resends that file's last two whole frames: the one before last primes the decoder, and the last, which the previous file ends with faded out, is heard again in full. It then carries on with the previous file's unfinished part frame. A file that nobody continues gets a frame of silence after its padded last frame, so the fade falls on silence.

Loosening the duration tolerances would only hide the loss. I would rather make the tests decode the audio and judge the tone itself. The level-and-step check already exists as ExpectSeamless in another test, so I am moving it into a shared helper that returns an empty string or a description of where the tone dips or clicks. That lets both tests use it, with the level tolerance taken as a fraction of the amplitude.

In the rotation test I decode each file at 44100 Hz, where the codec's frame is 2048 samples. For every file except the last, I cut the final frame, which is faded out and will be repeated. Its decoded length, less one repeated frame for every file after the first, should match the row's duration within one frame. The last file also begins with the repeated frame and ends with padding and silence. Its length must be at least the row's duration and at most four frames more, and I trim it back to the tone's last peak above 0.4. I then join all the decoded files and require the helper to find no fault. The helper skips the first and last 100 ms, so the start and the trimmed end do not count. The stored row durations still have to add up to the delivered bytes within 0.001 s, because rotation must not change the accounting.

For the flat-names test, and the encoder's own read-back test, a WMA file's probed duration should be at least the counted duration (less 0.01 s in the slot test). It may be up to three frames of 2048 samples longer at the file's rate: the priming frame, the padded last frame and the silent frame. Other formats keep the 0.1 s check.